Every save rewrites each stored value whole, so a budget with thousands of transactions gets a large list rewritten, page after page, even when one entry changed. A store file that was cut short or partly overwritten also reads as if keys were never stored, and the next save writes over it. I want a save to touch only the list items that actually changed. Files written by the current release must still open and be brought up to date. A damaged file must be reported and left untouched, and the app needs a way to discard a damaged store of its own and start again.

Today the store is one `defaults` table, keyed by name, with a CBOR blob per key. `valueForKey` decodes that blob, and `commitPending` runs `INSERT OR REPLACE` with a freshly encoded blob for every pending key. The application writes every key back at once, so the biggest list (the transactions) is re-encoded and rewritten on each `synchronize` no matter how little changed. Nothing checks whether the file itself is sound. If pages are lost, the row lookup just finds nothing and reports the key as absent, and the next commit happily builds on that.

To write less, a list has to stop being one blob. I'll split it: the key's row in `defaults` keeps only the list's head, and each item becomes its own row in a second table, keyed by key and position. Concatenated in order, the rows are still the whole encoding. I'll put all of this row handling in its own class, `ValueRows`, instead of growing the SQL inside `SqliteUserDefaults`. It remembers what it last read so it can compare on write and skip rows that have not changed, and the defaults class keeps only ownership, error messages and the transaction. Because a write relies on what was read, reads of a split value happen in one read transaction with the data version noted. `endWrite` is told whether the commit went through, so a rollback cannot leave the remembered rows out of step with the file.

Versioning rides on `PRAGMA user_version`. `kSchemaVersion` goes away and `ValueRows::kLayout` takes its place for the "newer Allot" refusal. An unset user_version counts as `kFirstLayout`, which is why `std::max` is used. `checkOwnership` now returns that layout and asks `ValueRows::hasTables` whether the tables that layout needs exist. The second table is required only at the current layout, so first-layout files still open. The upgrade from an older layout happens inside the same write transaction as the pending values, so a file is never left half converted. Claiming an unclaimed file now sets only `application_id`. Creating the tables and setting the version move into `beginWrite`, which receives layout 0 for a new file.

For damage, I'll run `PRAGMA quick_check(1)` once when `examine` finds our file. A full integrity check would cost more, and the quick check already catches truncated or overwritten pages. If it finds anything, I close the handle, set `readProblem_` to say the file is damaged and will not be saved over, and never keep `db_`. That prevents a later commit from writing into it. To let the user recover, there will be a way to remove the file, but only when its header says it is ours, and its `-journal` goes with it. Foreign files stay untouched.

There are smaller consequences. `synchronize` opens into a local handle and closes it on failure rather than leaving a half-open `db_`. All handle setup goes through one helper, so the busy timeout and `rows_` are always created together, and `closeDatabase` drops `rows_` before closing. `failCommit` rolls back and then tells the row layer the write failed.

Tests should check that after a launch-style read, changing one item in a long list and writing every key back gives a new rowid only to that item's row, and that the value round-trips. The "newer version" fixture must now use a user_version above the new layout, 3 rather than 2. First-layout files should read and then upgrade on the next save. A damaged file should be reported, left byte-for-byte unchanged after a save attempt, and replaceable only when it is ours.